Some video-mode tests build GrVideoDriver objects as locals and hand them to the mode machinery. In the VideoModeWalk fixture, the installed driver is closed only after the test body returns. By then the local driver struct no longer exists, so teardown reads a dead stack object. This is undefined behaviour that can crash or flake under sanitizers. The drivers these tests use need to outlive the test bodies so teardown stays well-defined.

In ReportsEachOfferedGeometryOnce, `child` is a local copy of `display` with its parent_driver set to `&parent`, and it is passed to `install`. Later `empty`, also a local, is installed the same way. The fixture (ModeState, aliased as VideoModeWalk) closes whatever driver is installed after the test body finishes. That is probably in TearDown, and I should check it to confirm. At that point the driver pointer it holds refers to a stack object whose lifetime has ended, so the close path touches freed stack memory.

The least invasive fix is to give these driver objects static storage duration. They then outlive the test body and the fixture's teardown can still dereference them. The other option is to make teardown uninstall before the locals go out of scope, or to move the drivers into fixture members. Either would mean reshaping the fixture and changing how other tests install drivers. Making them static keeps each test self-contained. It also matches the way `display` and `parent` are presumably already long-lived.

One subtlety is that a static is initialised once. `child` copies `display` only the first time through and then has parent_driver overwritten on every run. That holds up if a test repeats, because the assignment runs each time. In ParentModesCompeteAndAnEmptyDriverDelegates, `empty` has parent_driver set to nullptr later in the test, and a static initialiser would not restore `&parent` on a second run. I still need to check whether that test installs anything; I'm making `empty` static there too for consistency. A comment should say why the walk test's driver is static. The main thing a sanitizer build should show is that teardown no longer reads dead stack memory.